With MPVersion=1, clicking the "RD Version" checkbox asks for the engineer's password before the settings groups are enabled. What the user actually sees in that prompt is not checked by any test. The prompt should be a real modal input box. Its caption should read "Please Input the Password" and its label "Password". Every typed character should appear as '*', and Enter should submit the answer. A wrong answer leaves the checkbox unticked and GroupBox1 disabled; the right one ticks it and enables the group. A test should pin all of this down.

The existing lock tests, such as EveryCheckingClickAsksForThePassword, probably answer the prompt through a scripted input-box sink. That covers the checkbox and group logic but never puts up the Qt dialog. So the caption, the label and the masking could all be wrong without any test failing. I want a test that installs the real Qt-backed sink with platform::ScopedInputBoxSink and drives the dialog as a user would. If that sink does not yet set password echo mode, or does not pass the caption and prompt through, it probably needs to change alongside this test.

Clicking RDCheck with QTest::mouseClick blocks inside the dialog's modal loop. For that reason I queue a lambda on the form with QMetaObject::invokeMethod and Qt::QueuedConnection before the click, so it runs once the dialog is up. The lambda takes QApplication::activeModalWidget, casts it to QInputDialog, and records windowTitle and labelText. It then types into the dialog's QLineEdit, reads displayText, and presses Return. The ASSERT_NE inside the lambda only leaves the lambda. If no dialog appears, the captured strings stay empty and the later expectations fail clearly rather than crashing.

I run two seven-character answers: a wrong one that differs only in letter case, and the right one. Both must show exactly "*******", which confirms that masking does not depend on content. The wrong answer must leave RDCheck unchecked and GroupBox1 disabled. The right one must check it and enable the group. The file needs QInputDialog and QMetaObject includes plus the sink header.